Two bus-line tests are unreliable on a loaded machine. The libmodbus slave test scans at an answer timeout of exactly 500 ms, which races the slave's own 500 ms wait, so whether address 7 is found depends on scheduling. The fault-relay test uses a tight timeout, and when its quality counts disagree it reports only the first mismatch. The tests should pass or fail for real reasons: check the libmodbus behaviour on both sides of 500 ms, including the hint users see when 7 is missed, and show every count at once when they differ.

Today libmodbusSlaveAt7 runs one scan of ids 1 to 9 with --expect 7 and --answer-timeout 500, then requires exit code 0 and exactly unit 7 answering. Its comment says the slave stays off the line for up to 500 ms after a frame for another address, so 500 should be enough. But the scan's 500 ms and the slave's 500 ms measure the same span from slightly different starting points. On a busy machine either can run out first. When the slave is still waiting, it takes our request for 7 as the awaited reply and the request is lost. So 500 is the one value where the outcome is not decided by the code.

Rather than nudging the single value, I want to turn the test into a data-driven one with two rows that sit clearly on either side. At 200 ms, 7 must be missed: the exit code is 6, and the diagnosis ends with the hint that many devices ignore the line for up to 500 ms after a frame for another address, suggesting --answer-timeout 500. At 600 ms, the exit code is 0 and the diagnosis ends with "1 device answers: 7". Checking the tail of the diagnosis in the JSON covers both rows with one assertion, and it pins down the user-facing hint, which nothing tested before. I'll move the explanation, including the race at exactly 500, into the _data function's comment so the reasoning sits next to the chosen values.

When the exit code is wrong, the scan's output alone can't tell the slave's timing apart from ours. So I'll read the slave's standard output after stopping it and append it to the failure message. That assumes the helper slave prints what it receives, which probably holds, but I still need to check it.

In faultRelay, each fault class increments a counter in the relay's log, and the test compares them to the CLI's JSON one QCOMPARE at a time. The first mismatch aborts the test, and with several interacting counts (a miscounted drop often shows up as both a late reply and a no-reply), one number alone says little. I'll build a single string of all eight counts: asked, good, CRC errors, no reply, wrong, late, stray frames and noise bytes. Then I compare the string from the JSON with the one from the log, so a failure prints both full lines side by side. Late stays expected at 0, and the requests check of 500 stays separate.

The 400 ms answer timeout is tight for a relay that deliberately mangles traffic under load. A reply that arrives slowly gets counted as no reply, or later as late, and the exact counts fail. I'll raise it to 1000 ms. With 500 requests, every dropped request now costs a full second of waiting. To keep the run well inside the 300000 ms limit, I'll narrow the dropped share by one fault value: the condition becomes fault < 6 instead of fault < 7. That value now falls into the "sent twice" branch, which still exercises the duplicate path. Everything is counted on the relay's side, so the expected numbers follow automatically.

The test should then pin down exact agreement between the relay's log and the reported quality under the new timeout. It should also confirm that the min and max reply times are no faster than what the relay observed, which is unchanged. For the libmodbus case, it should pin both the miss with its hint below 500 ms and the find above it, and check neither at 500 itself.